When a form builds its controls automatically, the choice of checkbox, date picker or text box depends on the engine's raw column type for any field without a designer description. Described fields use the ODBC type instead. The two paths can disagree. Every field should be classified the same way, by the ODBC type the user sees, and the form code should no longer depend on engine type codes.

Today buildAutoControls reads the main recordset's GetFieldType for each column. It then branches on whether the field has a name. A described field is compared against odbc::Boolean and odbc::DateTime. An undescribed one is compared against cedb::adBoolean and cedb::adDate. Two type vocabularies live side by side in one condition. This is the only reason the file includes the cedb engine header. Other parts of the form session are moving to odbcTypeOf as well, in record display and in saving. So I route the choice through odbcTypeOf(i) and drop the engine include. I assume odbcTypeOf falls back to the engine type mapped into the ODBC code when a field has no description, but I need to check that before relying on it.

The combo box case still needs the name check, because a lookup only means something for a described field. A test should build a form over a table with undescribed Boolean and Date columns and expect a CheckBox and a DateTime control. It should also confirm that described lookup fields still get a ComboBox.